Our forms can only paint themselves and take mouse input as a whole. There is no way to place lightweight, windowless controls on a form, such as a toolbar button drawn by the form, and have them hover, press, click and show a tooltip-style hint the way a VCL programmer expects. The form also flickers when it repaints, because the background is erased on screen before the content is drawn. We want forms that host windowless graphic controls, draw them over the form's own content, and route mouse input to them. We also want optional flicker-free double-buffered painting.

Today TForm's WM_PAINT handler calls BeginPaint, runs FormPaint on the window DC, and ends the paint through a small RAII guard. WM_ERASEBKGND always fills the client area with mColor first. WM_MOUSEMOVE sets up TrackMouseEvent, raises FormMouseEnter and forwards to FormMouseMove, and the button messages go straight to the form's handlers. Nothing can sit inside the form and claim a region of it. Every pixel and every click belongs to the form, and the erase-then-paint sequence makes visible flicker on resize or invalidate.

I want a TGraphicControl that registers itself with its owning form. The header therefore needs a forward declaration, a vector of control pointers ordered bottom first, a friend declaration, and private AddControl, RemoveControl and ControlChanged entry points that the control calls. I am not creating child HWNDs. Windowless controls are cheap, they paint into the same buffer as the form, and the form already owns the message handling I need to extend. Painting moves into PaintMessage and PaintContent so WM_PAINT and WM_PRINTCLIENT share one path: the form's content first, then the controls. When SetDoubleBuffered is on, the paint goes into a memory bitmap filled with the form's colour, and WM_ERASEBKGND returns early so the screen is never erased.

Mouse routing carries most of the risk. ControlAtPos returns the topmost visible, enabled control. Input over one goes to it and never reaches the form's handlers or its context menu. A hot control receives enter and leave. A press that starts on a control holds the mouse until every button is up. If that control is destroyed, hidden or disabled mid-press, mPressControl becomes null but mControlPress stays set, so the release still isn't delivered to the form. A press that starts on the form sets mFormPress, and controls get no hover until it ends. WM_CAPTURECHANGED to another window (a menu, a move loop) cancels both kinds of press without a click. Hiding the window cancels the press and clears the hot control, and WM_MOUSELEAVE clears hot only when no control press is active. WM_SETCURSOR lets the control under the pointer choose the cursor and falls back to the class cursor otherwise.

Hints need a timer. The form already has a TTimer type, so a non-repeating one with a HintPause of 500 ms, wired in the new constructor, calls ShowControlHint. The hint uses the application's single hint window and appears a little below the pointer's hot spot. mShownHint records what this form put up, so HideControlHint only takes down its own hint.

Tests should check the following. Paint order is form content first, then controls bottom to top. A click on a control never reaches FormMouseDown or FormMouseUp. Destroying or hiding a control mid-press leaves no dangling pointer and delivers no click. Capture loss ends a press silently. Hover is suppressed during a form press. The hint appears only after the pause and goes away on leave. WM_PRINTCLIENT renders the controls too.